Closing a video screen after it has shown frames does not let it go away cleanly. While the screen is being destroyed, its media player and frame view still send their final notices (a last empty frame, a stop) back to it. The screen should be destroyed when the app takes it away, with nothing reaching it during teardown.

Today VideoPlayerController holds a raw VideoFrameView pointer, and the player and video sink keep their connections to the controller until they are destroyed. As the screen is torn down, the base class's view and children go after the controller's own part. On the way, the player reports a stop and the sink delivers an empty frame. Those signals still arrive at a controller that is half destroyed. The stall wait may also still be pending. The frame view belongs to the screen's view, and that view can go before the screen, so the raw pointer can be left dangling.

I plan to add a destructor that cancels m_stallWait and disconnects the player and the video sink from this. I will make m_videoView a QPointer so the destructor only touches the view if it still exists. Both m_player and m_videoView can be null on a machine that cannot play video, so both need guards. The test should play a file until a frame shows, hold the screen in a QPointer, and press the close button. It then dismisses the presenter and flushes deferred deletes. It should check that the screen is gone and that finished is exactly 1.